The group-plan printout can run past the printer's printable area. Today the page-break check assumes the top and bottom margins are equal and uses a rough reserve, so on printers with a larger bottom margin the last group can be clipped. Long player or pair names also spill over their column's line into the first cell.

Every page should stay within the area the printer really prints. Each page should still hold as many groups as fit. Over-long names should be shortened with "…" inside their column.

PageMetrics holds only the paper size and the left and top offsets in whole millimetres. The layout takes the page height as heightMm * 10. It breaks a page when m.top + k * m.bh - topOffsetMm + m.R(150) exceeds that. This quietly treats the bottom margin as equal to the top one, and it uses a fixed reserve instead of the group's real closing line. I could subtract twice the top offset, but margins need not be symmetric. So I'll carry the printable area itself, in tenths, taken from the layout's paint rect in millimetres and floored so it never overshoots.

A page entered by hand has no area. In that case areaWidth/areaHeight fall back to the paper minus twice the offsets. I'll split PageMetrics::of so a QPageLayout plus dpi also works, which gives the page in another orientation before a job starts. The break then tests m.top + k * m.bh + teilnehmer * m.rh against areaHeight(). Names get drawn with textIn, bounded so the right gap matches the left.

Tests should cover 3–8 places, 20 groups, on A4 with several margin sets. They should check that the lowest item on each page stays within printableHeight. They should check that every group appears once, in order, with every row, and that the page count is minimal. They should also check that a long pair name is shortened in both tables.